The code-page tests don't hold up once the project builds on more than one platform. The GBK/Big5 check feeds every two-byte sequence through the platform's decoder as one long stream. It then expects the whole output, and the count of invalid bytes, to match ours exactly. That ties the test to one platform's way of resyncing after bad bytes and to platform GB18030 decoding, which is now shared code. The encoding-name test also expects "big5-hkscs" to be known everywhere. I want tests that still prove both double-byte tables hold exactly the platform's characters, and that pass wherever the platform provides code pages 936 and 950.

Today the test builds a 65536-pair string covering every lead and trail byte. It checks that ToUtf8 of it is valid UTF-8 and equals ToUtf8ThroughPlatform. Then it decodes the same string with DoubleByteCodePage::Big5 and compares both the text and InvalidBytes::Total against DecodeLegacy(kCodePage950, …). That tests two things at once: the table contents and the stream-level rule for invalid bytes. The second part is where platforms differ. How a decoder skips a bad lead byte, whether it swallows the following byte, and how it counts the damage all depend on the platform, not on our tables. ToUtf8ThroughPlatform probably leans on a platform GB18030 decoder. The seam no longer offers kGb18030, since four-byte GB18030 is shared code now, so that comparison has nothing stable left to stand on.

So I'll narrow the claim to what the tables actually promise: every character the platform's 936 and 950 pages have, and nothing else. For each of the two pages, I loop over leads 0x81–0xFE and trails 0x40–0xFE, skipping any byte DoubleByteCodePage::IsTrail rejects. I decode each pair alone with DecodeLegacy. If that reports zero invalid bytes, Pair(l, t) must equal the platform's text; otherwise Pair must be empty. I count mismatches and report them per page name, rather than failing on each one, so a broken table gives one readable failure and not thousands. Single pairs avoid any dependence on resync behaviour.

The invalid-byte rule itself is still covered by the explicit Case table just above, which checks things like "x\xB8" becoming the replacement character. I'm leaving that alone. "big5-hkscs" comes out of the accepted-names list because not every platform knows it; I still need to check whether another test expects it to fail by name. Per-pair decoding is slower than one stream, but about 24k pairs per page is acceptable.